The apply-update timing harness still drives the update states through the launcher controller: it sets the patch option on the controller, hands the controller an ApplyUpdateState, and reads the controller's current state. The state slots and pass flags no longer belong to the controller, so the harness has to go through the update engine to keep building and keep timing the apply correctly.

TimeApply loads a release's update and patch maps into the controller's version store and sets the remote game version to "3_2_0". It then sets controller->patchOption to 2 and installs ApplyUpdateState(1) with controller->SetState. It loops calling Update for as long as the current state is kApplyUpdateState, and counts the run as good only when the state becomes kEnterGameState and the local version reads "3_2_0". Now that the update engine owns the state road, the controller's header says it reaches that road only through UpdateCommands, so those members have to move. The least change is to build an UpdateEngine on the stack over the controller, then set patchOption and call SetState, and read currentState, on the engine. The version maps and the version check stay on the controller, because the store is still its own. The engine's constructor routes answers to itself and its destructor clears that route, so a local engine per call keeps repeated timings apart. I would not call Start, because it brings up the download engine and InitVersionState, which TimeApply does not need. The harness should still return -1 whenever the run ends anywhere but EnterGame at "3_2_0".